The order popup shows the dispatch time (배차시간) only as it was stored, so it drops seconds and does not match how the lists show it. It should always read "yyyy-MM-dd HH:mm:ss", and every field should show its whole value without being clipped.

Today the test expects the 배차시간 box to echo the stored text unchanged, so "2026-12-09 11:20" stays "2026-12-09 11:20". I want the popup to show the time the way the lists do, to the second. A value stored without seconds then reads "2026-12-09 11:20:00". An ISO value like "2026-12-09T11:30:16.500" loses the T and the milliseconds and reads "2026-12-09 11:30:16". The popOrder code that fills the box probably needs to parse the stored value and reformat it, rather than just copy the string.

Longer text raises a second problem: the box may now be too narrow. The test should check that the value shows whole. When the control is a MyText, its width less 8 for the frame and margins must be at least the font's horizontal advance of the expected text. Controls that are not MyText skip this check. The popup's layout probably needs a look so the dispatch time box is wide enough.